The port-setup test on the Device1 menu breaks whenever other items are added to that menu, because it expects exactly seven actions at fixed positions. It should keep checking the same thing: the last item is "端口设置...", it comes right after a separator, and triggering it opens the port setup dialog.

Today the test asserts that the Device1 menu holds exactly 7 actions, that index 5 is a separator and index 6 is "端口设置...", and it triggers items[6]. The behaviour it cares about is only where the port-setup item sits relative to the end of the menu. The surrounding work probably adds more actions to the Device1 menu, such as data-exchange or backup commands, so the absolute count and indices are fragile.

I'll anchor on the end of the list. I require at least two items, take constLast() as the port-setup action, and check that the one before it is a separator. The trigger then goes through that same pointer, so the modal dialog flow and its assertions stay as they are. The size guard keeps the indexing from going out of range if the menu were unexpectedly short. I drop the exact count deliberately. Whatever comes before the separator is another test's concern.